When the extra-frame option is enabled, the extra marker is "hidden" by moving it to a fixed off-screen spot instead of actually being hidden. On larger or resized surfaces that spot can be visible, so a stray frame shows up. It should appear only when the pointer is over something clickable.

Right now TrainingHud::Load loads the extra marker and parks it at a hard-coded coordinate, kParkedX and kParkedY (810, 610). CTrainingGame::TrackPointer does the same trick: it centres the marker on the pointer when `over` is true and sends it back to 810, 610 otherwise. That only works while the surface ends before those coordinates, which is probably an old size assumption. The other markers already use the `visible` flag, as showCorrectMarker does. So I'll use it here as well. In Load the marker starts with `visible = false`, and the parked constant goes away. In TrackPointer, `visible` simply follows `over`, and the marker is positioned at the pointer every time.

Repositioning even while hidden is harmless, and it avoids a one-frame jump when the marker becomes visible. Anything else that still assumes the 810/610 parking spot needs a look. A test should check that the marker is invisible after Load. It should also check that the marker's visibility tracks hovering over the buttons and board items, and that it is centred on the pointer when shown.